The program's stderr diagnostics are written with printf-style formatting that is scattered across many files. In one spot the message is flushed explicitly and in others it is not. I want every diagnostic line to go to stderr the same way, as one complete line, with no format strings to get wrong. That matters most for the settings-conversion warning.

Right now reportBadSettings loops over each bad key and calls std::fprintf(stderr, ...) with a "%s" format. It passes form, name and key through c_str() and ends the format with "\n". Other places do the same thing but differ in small ways. The modem port failure calls fflush afterwards and the others do not. The designer converts with toLocal8Bit while others use qUtf8Printable. Each call site has to keep its format string and its arguments in step, and any buffering or encoding choice lives only at that site.

I'll build the whole message as a std::string and pass it to a single shared stderr-line writer from the platform layer. That writer takes care of the trailing newline and any flushing, so callers stop adding "\n" themselves. The text of each message stays the same apart from that. Once fprintf is gone from this file, cstdio is no longer needed here. The same swap applies in the other files, and since those files are being touched anyway, I'll also switch the nearby std::to_string uses over to integerText. A test should check that a bad key produces exactly one line of the form "kova: <form>: settings.<name>.<key> does not convert; its default is used".